When the search cache's close runs out of time after a session that had to check every node (the session right after a journal purge), it stores nothing and states nothing. The next session therefore checks every node again and stores the same bags again, so one purge can cost many sessions if exits stay short. The close should record, even when out of time, that the records are current, and flag only the rows it left behind. The next session should then check just those rows and clear the flags without rewriting unchanged rows. Separately, deleting replaced files should stop when the caller's time runs out.

Today `SaveAndClose` has two ways to give up. It returns false at once when no time is left. It also returns false after the store loop when `stored < count`. Neither path writes the claim (`FN_INT3`/`FN_INT4` on bag 0's row). Only a close that stores every bag calls `StateClaim`. After a journal purge (`FJournalLost`), the claim is the only thing that saves the next session a full check of every node. A short exit throws away all the work of that check, and this can happen again at every later exit.

Stating the claim by itself would be wrong. The rows the close did not store are older than the claim, and a later session would trust them. So `StateClaim` gets an `AMarkLeft` option. It writes the claim and also sets `FN_SCHEMAVER` to `StaleTextBagSchemaVer` on the rows of bags left modified. A marked row must still be readable. `TStoredBagReader` and the claim read in `LoadTextBag` should accept either version through `IsTextBagSchema`. `LoadTextBag` then selects the marked rows and sets `FStale` and `FRowStale` on those bags, with a bounds check on `FN_INT1`. The search then checks only those bags' nodes against the base. A renamed node is found by its new title, and unchanged text is not read again. I prefer this to a marker held in memory or in a separate table because the mark lives on the very row it describes. A row that is replaced later loses the mark with no extra work.

A bag that has been scanned and found unchanged still carries its mark on disk. `checkedSinceMarked` covers this case: `FRowStale`, not `FStale`, not `FModified`, and a blob present. `ClaimPending` should also count such bags. Then the idle engine's first save clears the mark with one field update, without storing the bag again. The early no-time path should also state the claim, since that costs only a few fields.

While I am here, two other costs hold the window's thread at the close. `CollectReplacedFiles` removes every listed file whatever the deadline. It should take the deadline, and any files it leaves must stay in `TB_GARBAGE` for a later full collection. Discarding the writers of rows made ready but not stored can take noticeable time on large bases, so it moves to a cache helper, with the inline call as a fallback.

The first test builds 16 nodes and splits three times into 8 bags. It packs them as idle saving does, closes, and then renames `nodes[4]`, writes a setting and purges the journal. A scanned cache closed with a zero deadline must return false. It must still leave the claim equal to `SyncedMainAV` and mark exactly bag `nodes[4] & 7`. Next I delete the renamed node so that the bag's records do not change. Reloading must flag only that bag. Reading every node must read no text (`TextsRead` is 0). One `SaveNextBag` must then clear the mark and leave the row's GUID and data as they were, with the claim still equal to the synced value. A second reload shows no stale bag.

The second test lists three external `.txf` files as `EXT_FILE` garbage. A collection with a zero deadline leaves all three files and all three list entries. An unbounded collection removes both the files and the entries.